When a chunk fails at run time, the error stays pending until the next call reports it. Looking up a function with hasFunction or getRef skips that report, so the error is held back or lost, and the host's status still carries it. A lookup should report the pending error, still give its answer, and leave the host ready for the next call to run normally.

At present, hasFunction and getRef go straight to lookupGlobal and check whether the global is a function. They never look at a pending run error. The call path already reports such an error before it does anything else. So a caller that only asks whether "f" exists never sees the failure from an earlier doString("error('late')"). I want both lookups to call report() first, right after the null-L guard, and then proceed unchanged. That reuses the existing reporting path instead of adding a second one. The header comments for both functions need a line saying a pending error is reported first.

A few edge cases matter here. The lookup still has to answer correctly after reporting: "f" was defined before the failing chunk, so it should be found. Reporting probably clears status, and a call right after the lookup must then run silently rather than report again. The test should cover both lookups. For each, it should check the exact reported text "FAIL: Lua.update: Error: [string \"line\"]:1: late\n", status 0 afterwards, an empty output from the following call, and that the global "ran" is set.